Some source files in the project do not match the project's formatting style. In QtCanvas::flush, the statement that builds the logical rectangle runs past the line-length limit. It should be wrapped to the house style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

QtCanvas::flush returns early when pending_ is empty. Otherwise it takes the image's devicePixelRatio and divides the pending edges by it, flooring left and top and taking the ceiling of right and bottom minus one. It builds a QRect called logical from those values, clears pending_ and passes logical to presenter_ if there is one. The construction of logical has its second QPoint aligned under the opening of the constructor call, so that line is too long for the column limit the formatter enforces. The fix is only a rewrap: break after the opening parenthesis and put each QPoint argument on its own indented line.

I leave the arithmetic alone. The floor and ceil rounding and the minus one on the inclusive corner stay exactly as they are. The same formatter run also rewraps the test files, with their template declarations and newRow data chains, so those changes go in alongside this one. There is no behaviour to test. The existing tests should still pass, and the formatter's check should report no differences.